The heap benchmark for "@wave" samples only measures well-behaved peers that use the same field names on every line. It never shows what memory costs when a peer gives a field a new name on each line, which is the worst case for growth. I want the benchmark to also report that case, with one clearly labelled line alongside the existing 1-, 3- and 16-field results. That way a regression in how unseen names are stored shows up next to the normal numbers.

Right now sampleHeap builds 5000 lines for a given field count. It takes field names from a fixed table and varies only the numeric values. It feeds those lines through channel.parseWave and prints the heap growth per sample next to a reference figure of 16 + 8 * fields. The names never change, so any per-name storage is paid only once, and the numbers hide how the queue grows when names are unbounded.

I'm adding a defaulted boolean, newNames, so the three existing calls in main stay untouched. When it is set, the first field's name gets the line index appended, which makes every line introduce one fresh name while the other fields keep their usual names. Changing only the first field gives one new name per sample. That isolates the per-name cost, whereas renaming every field would mix it with the field count. I'll call it once with 3 fields so it compares directly against the ordinary 3-field row. I thought about a separate function, but it would duplicate the line building and heap bookkeeping for one flag.

The printout has to tell the rows apart, so the header gets a "names new on every line" suffix when the flag is set. The "not measured on this system" message loses its field count. If heap measurement is unavailable it would otherwise repeat four nearly identical lines, and the count adds nothing there. The reference figure still uses 16 + 8 * fields, which makes the extra cost of new names visible as the gap from that reference. One thing still needs a look: the extra call reuses the same channel, so any state parseWave keeps could carry over between runs. The row is probably still fair, since each run measures only the growth from its own starting point.